The master folder never hears about its own record files arriving or being removed by peers. Its handlers for those events take a plain relative path and are not hooked into the core's event flow, so a record file that finishes downloading, or that a peer deletes, never marks its area for reloading. The end of a batch of remote changes is not noticed either. The master folder should react to the core's events about its own files, ignore events about other folders, and reload the areas those files belong to.

Today SyncMasterFolder has OnFileDownloadCompleted, OnRemoteFileRemoved and OnFinishedProcessingFilesFromRemote, all working from a relative path string. Arrival marks the area through MarkAreaOfPath and sets reload_countdown_ to 1. Removal marks the area and sets removed_files_pending_. The batch end starts the countdown only if a removal is pending. The class is already a SyncCoreListener, but those methods do not match the listener callbacks, which pass a SyncFileEntry* and a SyncFolder*. As far as I can tell, nothing calls them when the folder's own files change.

I'll rename the path-based handlers to OnRecordFileArrived, OnRecordFileRemoved and OnRemoteBatchProcessed, keeping their bodies, including the HandlerRefuses checks that make them do nothing after disconnect. Then I'll override the listener's OnFileDownloadCompleted, OnRemoteFileRemoved and OnSyncFolderBusyEnd as thin adapters. Each one acts only when the folder passed in is `this`, and for file events only when there is an entry. Each file adapter turns the entry's path vector into a joined relative path and forwards it. Renaming matters because reusing the old names as overloads next to the overrides would be confusing and easy to call the wrong way. The listener sees events from every folder, so the `folder == this` check is the key edge case: another folder's downloads are not records. I'm assuming busy-end marks the end of a remote batch; that deserves a second look. The source file needs the SyncFileEntry header, and the class declaration needs the three overrides.

Tests should build a SyncFileEntry at a record path and fire the listener callbacks. An event naming a different folder must leave the reload countdown at 0. An event naming the master folder must set only the right area's reload flag, with the countdown at 1 for arrival and 0 for removal until busy-end. After busy-end the countdown must be 1 and nothing may be left pending. The disconnect test should switch to the renamed path handler.